The Zyl box link code does not use the console's real progress window, busy state or seat lookup. It goes through a separate hostlink services table that tests replace with a call recorder. The Zyl tests therefore check strings like "ShowProgress(0,1)" rather than what the console actually ends up doing. The Zyl entry points also sit outside the namespace the other box commands use. I want the Zyl operations reached the same way as the rest of the box commands, with their real side effects, and tests that check the resulting console state.

Right now the Zyl link code reaches outside itself through console.hostlink.services. ZylBatch calls SetBusyState, ShowProgress, SetProgressValue and CloseProgress on that table, and spySeatAddress asks it for FindSeatOfStudent. In tests the table records each call as a string. ExcludingSeatsLeftOutOfAnExamAndTakingThemBack only checks that "ShowProgress(0,1)" and "SetBusyState(false)" show up in that list. That proves the indirection was used, not that the progress window or the console's readiness are correct. The frames themselves go through a global ::SendZylFrame.

The box command side is also moving to calling the real progress and seat helpers, with its tests reading c().runtime.dialogs and c().placeholders. The hostlink services layer is another copy of that pattern. I'll route the Zyl code through the same real functions: ShowProgressWindow, SetProgressWindowValue, CloseProgressWindow, SetBusyState and FindSeatOfStudent. Frames will go out through ConnectSub::SendZylFrame. I could keep the services table and just fill it with real implementations, but then there would be two ways to reach the same behaviour, and the tests would still be tempted to mock it. Dropping the layer keeps one path.

The busy flag's polarity needs care. The old ZylBatch passed true to the services SetBusyState on entry and false on exit. The console's own SetBusyState appears to take the opposite sense, since the test expectation is that ConsoleReady is true afterwards. So the batch should pass false on entry and true in its destructor. I'll confirm this against SetBusyState's definition before relying on it. The rest of the destructor order stays as it is: back to VOQ mode, then close the progress window and wait 500 ms only when progress was shown, then mark the console ready. The step counter still increments before each value update.

In the test file, every direct call becomes the ConnectSub-qualified form: ApplyZylTuition, StopZylMode, SendZylIdle, TestZylBoxLink, ApplyZylSeats and InitZylBoxes. The file then needs the connect_sub header. Each byte-level expectation should stay as it is. That includes the version-one copy to the ZylNet port, the version-two per-seat select followed by start, and the lock being honoured only in version one. It also includes the rule that a seat whose code does not fit in an address byte is never sent. The range guard in sendToAddress stays unchanged, so that last case still sends nothing.

The exam seat test should now pin down real state after the second ApplyZylSeats. One frame means ProgressMax is 1 and ProgressBarValue is 1. The progress window is closed, ConsoleReady is true again, and the last clock wait is still 500. Together these cover the show, step, close and ready sequence without depending on call strings.

Elsewhere, the service tests that set TeacherSourceOn or other services lambdas need to drive real state instead, for example the teacher's music button. The zyl_link source needs the progress, seat lookup, utilities and seat check headers. I'll also look for remaining users of hostlink.services so the table can go away completely instead of lingering half used.